The engine's UI query-text handler carries its own copy of the "set text on a label or text area" logic, and the game's HUD code has another. A helper for this belongs in the engine UI layer, so both callers share one implementation. Behaviour should stay the same.

Today UiQueryTextHandler::Start sends m_query through the core and returns if the answer is empty. Otherwise it dynamic_casts m_owner to UiTextArea and then to UiLabel, and calls SetText on whichever matches. The game's HUD code in namespace Vandle has a free SetElementText doing the same two casts. The engine cannot call that helper, because it lives in game code, so the branching got duplicated. I'm moving SetElementText into the engine's Ostrel namespace, next to UiTextArea, with its declaration in the UI text header. I'm dropping the Vandle copy and its declaration, and the HUD callers probably need an Ostrel qualification or a using.

In Start I cast m_owner to UiElementBase* and hand it to the helper. I also need to include UiElementBase.h. Nothing changes in behaviour: an empty answer still skips the update. A null cast result or an owner that is neither type is still ignored. A test should check that a label and a text area both receive the answer, that other elements are untouched, and that an empty answer does nothing.